When the app switches to Chinese, our own windows are translated, but Qt's built-in buttons and dialogs (Cancel, OK, standard dialog text) stay in English. The UI ends up half-translated. Qt's own strings should follow the chosen language wherever the desktop ships Qt's translation catalogs.

At present, switching with languages.apply(kLanguageChinese) retranslates our Help and Records windows. The existing test checks their titles and the recordsStatus label for CJK. Nothing loads Qt's own qtbase catalog, though, so strings Qt translates under contexts like QPlatformTheme stay English. I plan to have the Languages code install a translator for Qt's catalog next to our own when the language changes. It also needs to remove that translator on the way back to English. I'll add a qtCatalogDir() helper so the code and the test agree on where the catalogs are. It probably wraps QLibraryInfo's translations path.

The catalogs may not be installed on every desktop or CI machine. So the test checks for qtbase_zh_CN.qm in that directory first, and only then expects QCoreApplication::translate("QPlatformTheme", "Cancel") to contain CJK. Without that guard the test would fail on a minimal setup. The apply code itself should also carry on quietly when the file is missing.